When buffs run out during a tick, each expired buff is removed from the record list with a search for it, even though the walk is standing on that very record. With many buffs ticking, this is wasted work. Removing the record a walk is currently visiting should take constant time, including inside nested walks over the same list. Any other removal should behave exactly as it does today.

Today `tick_buff` calls `list.remove(buff)`, which looks for the first occurrence, even though the walk already knows the slot index it is on. I want the list to remember that index. Each visit in `for_each_of` stores `i` in a `visiting_` member with `std::exchange` and restores the outer value once the callback returns. The restore also has to happen before the early return on `WalkStep::Stop`. Then nested walks always see the innermost slot. The unfiltered walk that the tests use probably needs the same bookkeeping, and I still need to check that.

The new removal takes the fast path only when a walk is active, `visiting_` is in range and that slot holds exactly this record. In that case it resets the slot, sets `has_holes_` so the walk's end compacts everything in one sweep, and bumps `watched_changes_` when watched. A null record, a call outside any walk, or a record that is not the innermost visited one falls back to `remove()`. The callback's typed shared_ptr keeps the buff alive for the rest of the visit.

A test should cover several cases in one walk. An inner walk removes the record it is visiting. The outer walk then removes a record that is not the one visited. A later visit removes its own record. Only the first record should remain.